After the interactive "change IP" in the device manager dialog, nothing confirms that the device actually came up at its new address. The list is refreshed, but no check follows. The dialog should say so when the refreshed list doesn't show the device at the new address, as the command-line runner already does.

The command-line runner already makes this check. In finishChange it calls a file-local helper, listsAt, which scans the refreshed list's entries for a row whose MAC matches under isSameMacAddress and whose address matches under isSameAddress. If no row matches, it reports kNotAtNewAddressMessage. The dialog's changeIp only starts a progress run and then calls discovery_->refreshList(), so it performs no such check. Copying the helper into the dialog would leave two copies of the matching rule that could drift apart. The question being asked is about the list's own contents, so I'll move the check onto DeviceListModel as listsDeviceAt(macAddress, address).

That means the model file now needs the same_network and value_comparison headers plus algorithm. The CLI drops its helper and its includes and calls list_.listsDeviceAt instead. The dialog has to wait for the refresh to finish before it checks. It also has to compare against the address the user entered in the dialog, not the row's old one. Tests should cover these cases: a matching MAC with the old address returns false, a different MAC at the new address returns false, and an empty list returns false. They should also cover MAC spelling variations that isSameMacAddress is meant to accept.